Text rendering spends most of its blending time on nothing. Glyph quads sample font pages that are mostly fully clear texels, yet the fast span path still runs the blend kernel over every pixel of each span, including long clear runs at both ends that leave the target as it was. Those runs should cost next to nothing, and the output must stay pixel-identical to today's on every path and target format, including X8R8G8B8 targets, where the kernel also sets the pixel's unused alpha byte to opaque. Random-scene comparisons should cover clear texels too.

Today `FastSpan` may collapse a span with `du == 0` to a single texel through `UniformTexel`. It then computes `dst` from the row pitch and a bytes-per-pixel chosen by `m_fastFormat`, checks `FitsLanes` for Gouraud colour under SSE2, and hands all `n` pixels to the kernel from `PickKernel`. When blending with a texture, a pixel whose texels all have alpha 0 blends to the target unchanged. Modulating by a colour keeps that alpha at 0. Glyph spans are full of such pixels, and the kernel grinds through them anyway.

I will add a trim step, declared in the header, that tests each pixel with the same sampling the kernel uses. Point sampling reads one texel at `at >> 16`. Bilinear reads the pair starting at `(at - 32768) >> 16`. A pixel counts as clear only if every texel it reads has alpha 0. I scan inward from both ends, shorten the count, and return how many pixels were skipped at the start. The caller then moves `dst` forward by that many pixels times the bytes per pixel, moves `u` forward by `du` times the skip, and passes the shortened count to `FitsLanes` and the kernel. If nothing is left, it returns true early. I trim only the ends rather than every clear run inside the span. That keeps the kernel's contiguous stride and vector paths intact and needs no per-pixel branching inside it.

The conditions need care. I trim only when blending with a texture and the colour is not Gouraud. A Gouraud span would also need `c` advanced by `dc` times the skip, and I would rather not touch that. I also require `du >= 0`, probably because the scan's texel indexing is only sure to match what the kernel reads when `u` is not falling. The X8R8G8B8 case cannot simply skip pixels. The kernel writes 0xFF into the fourth byte there, so the trimmed pixels at both ends must get that byte set directly, or the output would differ. On the 565 target nothing needs writing. A span that turns out fully clear still has its X8 bytes set before the early return, because the first loop covers all of it.

The existing random-scene test compares every path pixel for pixel, but its texels are never clear at alpha 0 in bulk. I will make about a third of them fully clear, alongside opaque and random-alpha ones, so trimmed ends, fully clear spans and the X8 alpha byte all get exercised against the generic path.